When a paragraph's text goes into an attribute, its hyperlinks vanish from the output. The value holds only the links' display text, and the element holds only the footnotes, and only when footnotes are on. The link elements and their addresses should stand in that element, with the footnotes, in document order. Link addresses also come out altered: the text clean-up turns en and em dashes into hyphens and drops optional hyphens, so the address no longer matches the document. Separately, a format run that covers only a footnote mark or optional hyphens still produces an empty format element, which it should not.

Today, for a dynamic paragraph, NotesAlone calls MarkFootnotes. That function builds a Marker over empty text and calls emitNote for each footnote in range, but only when chkFussnote is 1. The attribute value itself is built with InlineOutput::PlainText, where `marked` is false, so no link is ever written. The links of such a paragraph are therefore lost, even with chkHyperlinks on. MarkFootnotes also duplicates the ordering and skipping logic that build already has.

I'd rather not add a second link emitter beside MarkFootnotes. Instead I want a third InlineOutput, Beside, that runs the normal build but keeps only what a value cannot hold. Outside a link it calls skipTo instead of copyTo, and it skips the final copyTo(kNowhere). Inside a link it copies, so the link's own characters stay. `marked` becomes `output_ != PlainText`, so links are written in Beside as well as Markers. Footnotes should then come through the same path they take in element text. That probably depends on the existing note handling not checking for Markers only, which I still need to confirm. With this, MarkFootnotes goes away, emitNote can become private, and take can go. NotesAlone returns PrepareParagraphText with Beside when either chkFussnote or chkHyperlinks is 1. PrepareParagraphText presumably does the clean-up that NotesAlone used to call by hand, which needs a check.

Skipping text in Beside creates a new problem. Formats still open and close around the skipped stretches, which would leave empty elements behind. A closeFormat helper solves this: if out_ ends with the format's start marker, it trims that marker instead of appending the end marker. Nested runs collapse too, because once the inner one is removed the outer start is again at the end. The same rule fixes element text, where a run over only a footnote mark or only optional hyphens is otherwise written empty. For the hyphens, copyTo has to strip '\x1F' from what it just appended, so the emptiness test sees them as gone. I only do that when the text holds any, tracked by a flag set in the constructor, so ordinary paragraphs pay nothing. The clean-up drops them anyway, so element text does not change.

The address goes through addressValue, and the clean-up would then rewrite it. The UTF-8 sequences for en dash (E2 80 93) and em dash (E2 80 94) should become the new kEnDash and kEmDash markers, which the post-processing turns back into the dashes. The loop has to become index-based so it can look ahead and skip the two continuation bytes. The compare call with i + 1 and a length of 2 is safe near the end of the string: a short tail simply compares unequal. I also map '\x1F' to a blank like the other control characters, which matches what XML can carry. The post-processing still needs a look to make sure it restores those two markers.

Some edge cases need care. A footnote inside a link replaces its mark as before. A run that crosses a link's edge is still cut at the edge. A link right at the end of the paragraph must still close, because only the trailing copy is suppressed and the closing logic is not.

Tests should pin down several things. A dynamic paragraph with hyperlinks gets link elements carrying the link text, plus footnote texts, in order, and nothing of the surrounding text. This should hold with only one of the two options on. Addresses should come out as the document gives them, dashes included, with control characters as blanks. No empty format element should appear, either around a lone footnote mark or around a stretch of only optional hyphens.